If the user chooses Quit from the app menu while the page is still starting up, the quit request is sent before the page has a listener, so it is lost and nothing happens. A Quit chosen that early should be delivered once the page is ready, not silently dropped.

At present `emit` sends an event to every page and sink right away. The menu handler sends "quit-requested" this way. The App already tracks which events the page listens for, in `listened_`, which `set_page_listening` updates. But `emit` never checks that set, so an event sent before the page registers simply vanishes. I want a second entry point next to `emit` that holds the event while nobody listens for it. Making `emit` itself hold everything is not the way: other events may need to be sent whether or not anyone listens. I'll keep a map `held_`, guarded by `events_mutex_`, that stores only the last payload per event. That way several early Quit clicks collapse into a single delivery.

The new call validates the name the same way `emit` does. If the event has no listener, it stores the payload under the lock. Otherwise it emits. `set_page_listening` then has to take out any held payload when a listener arrives. It should emit that payload only after releasing the lock, since `emit` probably takes the same mutex. The page installs its handler before it asks to listen, so it hears the event.

The menu's quit branch moves to this new call. The test should pin three things. Several early quits yield nothing until the page listens. Once it does, exactly one quit-requested arrives. A later quit goes out at once.